Several tests swap in a hand-driven clock by passing `Clock::setElapsed` a lambda that reads a local variable. The connection-pool test never restores the real clock. The watchdog test restores it only on its last line, so any early exit skips that. Either way, the clock can outlive the variable it reads and break whatever runs next. Tests need a controllable clock that always goes back to the real one when the test ends, however it ends.

Right now `TheLastIdleConnectionOfADatabaseStaysTenMinutesTheOthersOne` seeds a local `reloj` from `Clock::elapsedMs()` and installs a lambda that captures it by reference, then steps it forward through the 59999/1/8-minute/599999/1 sequence. Nothing in the test puts the real clock back. After the test returns, the clock reads a dead stack slot, unless something elsewhere resets it, which still needs a look. The `Temporizador` watchdog test does call `Clock::setElapsed({})`, but only at the very end, so an early-returning assertion or an exception leaves the same dangling capture. The pool test also has an `ASSERT_EQ` partway through that would return early in just that way.

I'd rather not add resets by hand at every exit. I want a small RAII test helper, `RelojPrueba`, in the shared test folder. It owns the fake `ms` value, installs the override when constructed and clears it when destroyed. It also needs a constructor that takes a start value, for the watchdog's 1000. The default probably should start from the real elapsed time, as the pool test does now. The watchdog test can keep its `ahora` name as a reference to `reloj.ms`, and its manual reset goes away. I should make the helper non-copyable so that two destructors can't both clear the override. I should also check other tests that call `Clock::setElapsed` directly and move them over. The existing timing expectations should still hold unchanged, since only how the fake clock gets installed and removed changes.